Formatted READ statements spend time on work that most of them never need. Every character a statement takes from the unit is also copied into a per-statement record copy. That copy exists only so that reading can resume by column after a leftward move, and only T and TL can move left. Formats without those descriptors should skip the copying. Behaviour must stay exactly the same, including for formats that do use T or TL.

Today take_run copies each run of characters it takes from the unit's buffer into g_field_cursor.copy, as long as pulled is below kRecordCopyCapacity, and it does this for every formatted READ. The copy is read only after the statement moves left. Only T and TL can cause such a move; TR moves right. So for the usual format with no T or TL, the copy_bytes call is wasted work on every field. I want the cursor to know, when the statement starts, whether its format can move left. I'll give begin_field_cursor a keeps_copy argument, store it in FieldCursor, and have take_run copy only when it is set. The field's initializer stays true, but begin_field_cursor takes the flag with no default, so every path that starts a statement must pass it.

The knowledge has to come from the compiled format. The compiler branch that handles T, TL and TR already separates them by opcode, so it can mark the program when the opcode is not kFormTR. FormatProgram needs a moves_left_ flag that clear() resets and that the move constructor and move assignment carry over, or a reused or moved program would report the wrong answer. formatted_read then passes g_interp.format->moves_left(). I still need to confirm that nothing else, such as an error path or list-directed code, reads copy while the flag is false. Tests should show that TL and T-to-an-earlier-column formats still reread the right characters, that a TR-only format reads correctly, and that reusing a program after clear() resets the flag.